Several Windows timing tests each carry their own identical copy of a millisecond clock built on the performance counter. The duplicate copies should go, and every timing test should read time from one shared helper. Then a fix or change to the clock happens in one place, and new tests do not paste yet another copy.

In this benchmark, an anonymous-namespace Now() queries QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter scaled to milliseconds as a double. Measure uses it to time each of kRuns calls and takes the median. The same function sits word for word in the print-job timing test and in the dialog-paint e2e test. Three copies can drift apart. Fetching the frequency on every call is also wasteful, and only a shared version can fix that once.

I'll move the clock into a small header under tests/support and name it MillisNow. A name distinct from Now avoids clashing with any leftover local definitions. I'll replace every call site in all three files. Each caller only subtracts two readings, so the shared version must keep the same units (milliseconds, as a double) and a monotonic source. The thresholds, such as the 5000 ms wait loop, must keep their meaning. The header probably needs to include windows.h itself so it does not depend on what each includer brings in. A quick check should assert that two successive readings are non-decreasing, and that a short Sleep shows up as roughly that many milliseconds.